Clicking the cache cleaner (清理IE缓存) shows "IE缓存清理完毕" straight away, before the browser engine has actually said whether the cache was emptied. If the engine never answers, the player is still told the cache is clear, and the clearing may never finish, so later clicks may not start a new attempt. The player should be told the result only once the engine has answered. If no answer comes within a few seconds, the attempt should end as not cleared, and the next click should try again from scratch. Meanwhile the games must stay connected.

Today `BrowserFactory::clearHttpCache()` returns nothing and takes no callback. The web engine factory calls `start()` on one `HttpCacheClear` per existing profile and returns. The caller behind `Command8` therefore has no result to wait for, and it shows the completion message at once; the existing test reads the message right after the click. Nothing in that path can tell a finished clear from one the engine silently dropped. An `HttpCacheClear` whose request never gets an answer probably stays in its clearing state and holds on to whatever pages it uses for the request.

My plan is to make the clear report back. `clearHttpCache` takes a `std::function<void(bool cleared)> done` that runs later, exactly once, on the user interface thread. It gets true when every cache was emptied and false when the engine did not answer in time. `HttpCacheClear::start` takes a callback the same way and gives up after a fixed limit, `kAnswerLimitMs`, which the tests can also use. I considered a synchronous wait, but that would block the UI and the pages it is meant to leave running. A single global timeout in the factory would not work either, because it would leave a stuck `HttpCacheClear` behind. The give-up belongs inside `HttpCacheClear`, so it can drop its pages and be ready to start afresh.

The edge cases are these. A second `start` while one is already running must not launch a parallel request. It must queue its callback, and that callback gets the same outcome: false after the limit in the silent case. After giving up, `clearing()` must be false, and the next `start` must really issue a request and report true. In the factory I join the two panes through a shared outcome that counts down and ANDs the results. If no profile exists yet, there is nothing cached, but `done` must still run later rather than inside the call, so I post it with `QTimer::singleShot(0, …)`. The callback could run after the caller's objects are gone, which the caller probably has to account for.

Other code has to follow. `FakeBrowserFactory` gains a `cacheCleared` answer it passes to `done` at once. The window code behind `Command8` needs to show the message only from the callback, and probably a different one on false; that still needs a look. To make silence testable, I make the request text a protected virtual `clearRequest()`, which a test subclass can replace with something that never answers.

The existing cache-cleaner test waits for the message with `QTRY_COMPARE_WITH_TIMEOUT` up to the limit. A new test runs a real profile in a temporary dir with a silent subclass and calls `start` twice. It checks that the first answer arrives within the limit plus slack but not much before it (allowing 5 % for a coarse timer), that both callbacks get false, and that `clearing()` is false. It then turns silence off, checks that `clearing()` is true right after `start`, and checks for a true answer. The clear object is destroyed before its profile.